When a camera streams over plain UDP, the receiver is woken by the first datagram of a frame's burst and then takes the rest of the frame a few datagrams at a time. Each of those few costs a wake-up and a system call, so one frame can cost a call for every datagram or two. At high rates that overhead grows large. While a frame is arriving, the receiver should take datagrams in sizeable batches, so a frame costs only a few calls. The behaviour must stay optional and must only be used where the socket's receive buffer can absorb the wait.

Today UdpPacketSource::Receive loops over ReceiveBatch and stops as soon as a batch comes back smaller than Batch. It then goes back to Wait, and the system wakes it again for the next datagram. In the middle of a frame's burst that means many tiny batches. My fix is to sleep briefly at that break point, so the kernel buffer can fill and the next call gets a full batch. A sleep is only worth it when the newest frame is still coming in. If the frame has ended, or nothing is in flight, sleeping just adds latency. So FrameAssembler needs an IsReceiving query, which in turn needs Frame to expose HasEnded. I also nap only when the last batch was under half of Batch, and only when napMs is nonzero.

The nap length goes into the constructor rather than being hard-coded, because the caller knows what receive buffer the socket was actually granted. The path-opening code can pass 1 ms when at least 4 MiB was granted and 0 otherwise. I'm also raising MinReceiveBuffer to 4 MiB so that the nap is usually allowed. On Windows the nap must be 0, because sleeps end on the coarse timer tick and each datagram is a separate call there anyway. A test should pin down that frames still arrive complete at 25 frames a second with the nap on. While I'm at it, the throughput test's pacing loop needs to wait even when sending has fallen behind schedule.